The variable-expansion fuzz target is too slow on its worst inputs. When environment values refer to one another, each entry can double the text, and with the launcher's bound of 4 Mi characters one such input takes seconds instead of about a millisecond. The fuzzer should still reach and check the size bound, but it should do so quickly enough to keep exploring, while the launcher keeps its own limit.

Today the fuzz target calls expandNarrow with only the text and the source, and expandWide with only the text, a mode and the source. Both then stop at files::kMaxExpandedLength, which is 1 << 22. The target aborts if the text grows past that limit plus the original text's size. Self-doubling values hit that bound within a few entries whatever limit is used. The cost of each such input therefore comes from how big the text gets before expansion stops, and at 4 Mi characters that is seconds. I am making the bound a parameter of both expand functions and of replaceAll and replaceEnvironmentEntries beneath them. It defaults to kMaxExpandedLength, so the launcher's callers need no changes. The constant has to be declared above those declarations so it can serve as the default.

In the fuzz target I am adding a local kLimit of 1 << 14, passing it to both calls, and checking growth against kLimit plus parts[0].size(). That keeps the same property, that expansion never grows the text past the bound it is given, with a bound the fuzzer reaches cheaply. I am not lowering the global constant, because that would change real behaviour. The header comment should explain why the target uses a smaller bound.